Lower-casing text without a capital sigma always reserves room for a result one and a half times the input's length, plus some slack. Almost all text lower-cases to the same length, so large inputs waste memory, and the returned string keeps that oversized buffer. The output should reserve only about what it needs in the common case. Text whose lower case really is longer, as with U+0130, must still lower-case correctly, and the result must stay the same as before for every input, including ill-formed UTF-8 and text with a capital sigma.

Today `to_lower` skips the piecewise path only when the text holds a capital sigma. Otherwise it calls `lower_piece_by_piece`, which sizes the string with `resize_and_overwrite` to `utf8.size() + utf8.size() / 2 + 16`. Inside, the ASCII block path, the single-ASCII path and the two-byte path write straight into `out` without checking room. They rely on the fact that no character's lower case is more than one and a half times as long. Only `lower_other_run` is handed the remaining room, and a false from it drops to the whole-text ICU fallback. The returned string keeps that 1.5x buffer, so every caller with plain text pays for room it never uses.

I want to try a tight buffer first, `utf8.size()` plus a small slack, and only retry with the 1.5x size when the tight one fails. `to_lower` then makes at most two piecewise attempts before the existing whole-text path. Growing the buffer in place on demand would be another option, but the writing happens inside a `resize_and_overwrite` callback, whose buffer cannot grow mid-write. Restarting with a known upper bound is simpler. The cost of the retry falls only on text that really grows, which is rare.

With a smaller buffer, the fast paths can no longer write blindly, so `lower_piece_by_piece` needs the capacity as a parameter and must check room itself. Checking before each step is enough. The largest fixed-size write is one `ByteBlockSize` block, and a two-byte character's lower case is probably at most three bytes, as for U+0130. So requiring `ByteBlockSize + 2` bytes of room before a step covers every step except an ICU run. The ICU run already gets `room - written` and reports failure. When the room test fails, the callback returns zero and sets `fitted` false, just as the ICU failure does now. I will also rename the callback's own size argument to `room` so it does not shadow the new `capacity` parameter.

Edge cases: for text that lower-cases to the same length, `written` never passes `at`. The room left is then at least the slack plus the unread input, so with a slack of 16 the per-step test should never reject it, even on the last byte. I need to confirm that `ByteBlockSize + 2` stays below 16 for this to hold. `written` never exceeds `room`, because every write is bounded by the check or by `lower_other_run`, so the subtraction cannot wrap. Ill-formed runs that ICU expands can now fail the first attempt, then succeed or fail on the second. A failure on the second attempt still reaches the same `append_lower_of_non_ascii` fallback after `lowered.clear()`. Empty input skips the loop and returns an empty string either way.

Nothing else should need to change, though other callers of `lower_piece_by_piece` probably need a look, since its signature changes. The comment above it must stop promising the 1.5x bound and instead describe failure as "does not fit in `capacity`". The 1.5x reasoning moves to `to_lower`, next to the retry.

Tests should check that plain ASCII, mixed ASCII and two-byte text, and other non-ASCII text give the same results as before. Text full of U+0130, which only fits on the retry, must still be correct, and so must text where a growing character sits at the very end. Ill-formed sequences next to ASCII should also be covered, and the sigma path should be unchanged. A test could also check that the result's `capacity()` for same-length text is near its size rather than 1.5 times it, as long as it allows some slack for the library's allocation.